When I switch to another window (the colour panel or another program) while typing in a field of the main window, the edit ends and the field is tidied. My half-typed value is then reformatted under me. A visit elsewhere should leave the field ready to go on typing. Closing the window should still end the edit, so nothing is left untidied.

Today `ValueField::focusOutEvent` emits `editingEnded` for every focus loss except `Qt::PopupFocusReason`. When the user activates another window, the field loses focus with `Qt::ActiveWindowFocusReason`, so the edit ends and the field is tidied. The fix is to treat that reason like the popup case. Making the colour panel never take focus is the other route, but that would not cover other programs.

The catch is closing: if the window closes while a field is mid-edit, no focus change may end it. So I give `ValueField` an `endEditing()` that emits the signal. `focusOutEvent` uses it, and `MainWindow::closeEvent` calls it on the focused `ValueField` before `windowWillClose`. The header comment describing when edits end needs updating too. The test should type in a numeric field and in the name field, then activate another window. It should check that the raw text survives and that focus returns. It should also check that closing tidies the focused hue field to "90°", and that moving focus within the window ended the name edit, leaving "Nearest".